A repeating NSTimer whose run loop is busy past several of its fire dates needs defined, tested catch-up behaviour. The timer should fire once, late, for all the intervals it missed. It should not fire again back-to-back for each missed interval. After that late fire, it should stay on its original rhythm: the next fire date is the next multiple of the interval from when it was scheduled, not "now plus interval". This matters because code on these run loops assumes Foundation-like semantics, and a drifting or bursting timer breaks periodic work.

A repeating timer is scheduled with scheduledTimerWithTimeInterval_repeats_block on a thread's run loop. If that thread stays busy while several fire dates pass, the run loop reaches the timer only late. I still need to check how the timer code picks its next fireDate after a late fire. A naive version adds the interval once, so the timer is still overdue and fires again at once, several times. Another version resets to the current time plus the interval, so the schedule drifts. Neither matches the behaviour I want. The fix is probably to advance the fire date past now in whole steps of the interval.

I want to pin this down with deterministic time rather than sleeps, so the test runs under zk::VirtualTimeScope and moves time with zk::Clock::Advance. The worker thread schedules a 1-second timer. It hands the timer back through a mutex and condition variable, then blocks until the main thread clears a busy flag. While it waits, the main thread advances the clock by 3.5 seconds, so the fires due at 1, 2 and 3 are all missed. When the run loop starts, exactly one tick should be recorded, at 3.5. The timer's fireDate should then settle at start plus 4.0. It should not be 4.5 (drift), and it should not be an earlier overdue value that causes repeat fires. Advancing another 0.5 should give the second tick at exactly 4.0.

The block invalidates the timer on its second tick. That lets me also check that run returns once the run loop has no timers left, by using waitUntilFinished on the thread. All shared state sits under the one mutex, and the block calls notify_all after each tick. Every wait on the main thread has a 20-second ceiling, so a regression fails the test instead of hanging it.

One edge case is reading fireDate from the main thread while the run loop may be updating it. The test waits until fireDate reaches 4.0 before advancing the clock, so it does not race the reschedule. The new test needs the condition_variable header. Any fix belongs in the timer and run loop code, which still needs a look.